Saving while a tool shows a preview under the cursor, such as the extend tool's offer, throws the preview away. The file is right, but the offer disappears and the next click does nothing. The save should still leave the preview out of the file, then show the same offer again, so a click carries it out as if no save had happened.

Today Files::writeDocument checks document->isPreviewOpen() and calls abortCommand() before writing. That keeps the preview out of the file, but it throws the command away, so after Ctrl+S or Save As the user has lost the offer under the cursor. I want to take the preview out in a reverted state, write, and then put it back. Document is the right owner for that: its takePreview undoes the current command and hands it over, and restorePreview reopens it as a step, reapplies it and marks it as a preview again. I split the existing body into writeWithoutPreview so the restore runs on every exit path, a failed write included.

Edge cases: with no preview, takePreview returns null and restorePreview does nothing. restorePreview also declines if a step is already open. settleOpenStep still runs inside the write, after the preview is gone, so nothing from the preview is recorded. Tests should check both Ctrl+S and Save As: the file lacks the extension, the document is clean, the offer is still there, and a click extends the line. The existing Files test is renamed to match.